Buttons with Cyrillic mnemonics only answer to Alt plus a Latin key when the Russian layout is off, and the code that finds that Latin key sits privately inside the one window class. It cannot be tested, and the other window cannot share it. The lookup from a label's mnemonic letter to its Latin QWERTY key should be available to both windows. It should also be pinned down by unit tests covering ordinary letters, Ё, punctuation keys, escaped ampersands and labels with no usable mnemonic.

Today LatinMnemonics keeps the layout tables and LatinKeyOfMnemonic in an anonymous namespace. The function walks the label's ampersands and skips "&&", because that is a literal ampersand. It looks up the next character, lower-cased, in the ЙЦУКЕН string. It returns the matching QWERTY character as an upper-cased Qt key code, or nothing if the letter is not Cyrillic. Because that code is file-local and tied to QString and Qt::Key, the test binary and the other window can't reach it.

I plan to move the lookup into a shared configurator header that depends on no Qt. It will take a std::u16string_view and return an optional char holding the plain lower-case Latin character: 'u' for Г, '`' for Ё, '[' for х, '.' for Ю. The Qt-specific step then stays in Add. There I turn the char into a key with QChar::fromLatin1(...).toUpper().unicode(), as the old comment explains. Returning the raw char rather than a Qt key keeps the helper easy to test and lets each caller map it however it needs. Add's button->text() becomes toStdU16String().

The edge cases the test should fix are these. A Latin mnemonic such as "&Save" yields nothing. "A && &Б" must skip the escaped pair and give ','. "A && B" has no mnemonic at all. A trailing "конец&" must not read past the end. A mnemonic in the middle of the label, "О &программе...", must work, and an upper-case letter must map like its lower-case form. The other window probably needs the same wiring, which I still need to check.